When the chart host stalls, the rank monitor takes far too long to finish a country. Each chart waits out its own deadline in turn. A chart that timed out then goes on to try the legacy feed and waits again. A country whose host hangs should cost about one deadline, not several. Each chart that timed out should show as unavailable, and no legacy request should follow.

A second problem is that an app whose id a feed spells differently, for example with a leading zero, is not found. Ids should match as numbers.

The monitor tests assume the charts of a country are fetched one after another. loadFindsPositionsInEveryFeed compares the requested paths in exact order. destroyedWhileLoading expects exactly one request before the view model is destroyed. newerLoadSupersedesOlder expects the genre free chart was never asked for. These tests only make sense with sequential fetching, and sequential fetching is the cause of the slowness. When the host stalls, every chart spends its own deadline. fetchTopCharts also falls back to the legacy feed after any failure of the current feed other than a cancellation unless the deadline has expired, so a timeout can trigger a second wait.

I will handle this in two places. In the service, the charts of a country are started together under one deadline. In fetchTopCharts, a failure of kind ServiceError::Timeout ends the chart right away, the same as an expired deadline, because the one deadline is spent and the legacy feed would only wait again. I could just shorten the per-request timeout, but that would still add up across six charts, and the fallback would still double it. Fetching in parallel and skipping the fallback on timeout keeps a stalled country bounded without hurting the normal path.

For ids, lookup should compare the feed's id to kAppID as a number instead of as a string. Then "0" followed by the id still finds the app. A direct check can build a Chart holding one AppRanking with that padded id and rank 9, and expect Lookup::ranked(9) with a limit of 50.

Running the charts in parallel breaks several assertions. Request order within a country is no longer fixed, so loadFindsPositionsInEveryFeed should sort both the requested paths and the expected paths before comparing. In destroyedWhileLoading, several requests may be in flight when the view model goes away, so a count of one no longer holds. What matters is that the aborted load does not continue to the legacy feed, so I will check that "/us/rss/topfreeapplications/limit=50/json" got zero requests. newerLoadSupersedesOlder needs the same change: the genre chart may well be asked for along with the others, so the meaningful check is that no legacy request followed the abort. countriesOneAtATimeWithProgress still expects DE at request index 5 and GB at request index 6. I need to confirm that still fits the new request pattern.

The new test needs a host that answers slowly: a handler that delays every response by 3000 ms, and a session with a 500 ms timeout. Within 400 ms, all six requests for the country should have arrived, which is less than the session's 500 ms timeout. That proves they really run together. After the load ends, every row should have both general and category unavailable. The request count should still be six, which proves no legacy request was made after the timeouts.

I also want one shared helper to await tasks in these tests instead of calling QCoro::waitFor directly, and the monetization tests will use it too. I will switch every call in this file to it, including the superseded task that newerLoadSupersedesOlder waits on. cacheAnswersUntilItAges and failedChartsAreNotCached keep their request counts of six per country. Those counts should not depend on ordering, but I will run them to confirm that the failed-chart path still reports unavailable.